Pressing Feedback in the editor, or having the last crashed run's log picked up, starts the crash reporter and then blocks until the reporter exits. While the report window is open the editor is frozen, and closing the editor means waiting on the reporter. The reporter should run on its own: the editor stays usable while the report window is open, and the reporter survives an editor that closes first. The tests that check which arguments the reporter receives must still hold up once nobody waits for the reporter to finish.

Today startCrashReporter reads the run records, builds the argument list, and then starts a local QProcess with forwarded channels. It waits for the process to start and then calls waitForFinished(-1). That wait is what freezes the editor during Feedback. It also ties the reporter's lifetime to the QProcess object, which is bad for a reporter that should outlive the editor. The fix is QProcess::startDetached with the same reporter path and argument list. It still passes an argument list and never a shell, and it returns at once.

Once the process is detached, callers have no process to inspect. The success of the launch is the only signal left, so I'm making startCrashReporter, reportCurrentLog and checkLastLog return bool: true when the reporter was started, false on an unreadable log, an unforced run that doesn't qualify, or a failed launch. The feedback probe prints "reporter started" to stdout when the call it made returned true. That turns the return value into something a test can check from outside the process.

The tests change in this file. The run helper used to treat the stub's record file as proof that the reporter ran. That only worked because the probe waited for it. Now the record can appear after the probe exits, so checking right away would pass or fail at random. Instead I read the probe's stdout and drop ForwardedChannels for ForwardedErrorChannel, so stdout can be captured while stderr still shows. If "reporter started" is missing, the reporter did not run. If it is present, I poll for the record with a QDeadlineTimer guard of 120000 ms, sleeping 10 ms between checks, and add a failure if the record never shows up. One edge case is a partly written record: the test could see the file while Python is still writing it. So the stub writes to a .tmp file beside the record and os.replace's it into place.

The editor feedback test in the other file needs the same treatment. It gets the same stub rename and a polling wait for the record before it opens it. The tests should pin down two things. First, that the reporter gets the expected arguments when it starts. Second, that the negative cases (unreadable log, a run that finished, missing reporter) report no start, rather than relying on a file being absent.